When the program receives a termination signal in the middle of a one-second tone, the end has to wait for the tone. A termination signal should instead cut the tone short, let the speaker close cleanly, and then end the program. Outside a tone, a termination signal should still end the program at once.

Today waitFor takes only the clock and the seconds. It reads elapsedSeconds once at the start, then loops: it works out what is left and calls rest until nothing is left. It has no way to leave early. The tone in sound calls it for kToneSeconds, so anything that asks the program to end is held up for the whole tone. I want an optional stop predicate that waitFor checks on every pass before it computes what is left. The predicate defaults to empty, so the other callers, such as the gate-closing wait, keep their behaviour. This needs functional in the header. Each rest is capped at 10 ms on the system clock, so the check runs often.

A predicate keeps the clock code free of any knowledge of signals. The window's endRequested latches the signal in pendingSignal_. After the tone, Command1_Click waits kGateClosingSeconds and then ends through endBySignal_. A test should use a fake clock and pin down two things: waitFor returns without resting once stop is true, and it still waits the full time when stop is empty.